Fields whose pick list carries sort values should take a from/to range in report conditions, the same way numbers and dates do. Today only numeric and date fields count as range fields. So a field like Quote State, whose pick list orders its values, can't be queried by range, even though its values already compare by sort value. The test should prove that such a field now counts as a range field while plain text fields still do not.

Today TLdrField::IsRangeField only looks at Type and returns true for 'N' or 'D'. Yet the header comment already promises that fields whose pick list carries sort values take ranges too. The field holds only a Picklist number, not the list itself, so it can't tell whether its list has sort values. That is why the method has to take the TLdrPickListManager and look the list up through GetPickList. I'd rather pass the manager than cache a flag on the field, because pick lists load separately and a flag could go stale. A forward declaration in the header is enough. A Picklist of zero and an unknown list both have to return false. Every caller of IsRangeField needs the new argument, and I still need to go through them.

In the existing SortValueListsCompareBySortValue test, the fixture already points Quote State at pick list 20, which has sort values. I'll check three fields on a fresh report: State is a range field, PolicyNum is not, and QuoteID still is because it is numeric.